When a finger matches a member of another unit, the station acts on a copy of that unit's row that it read earlier. If that finger has since been deleted, enrolled again, or given to someone else in the group database, the station still trusts the old copy. Before acting on such a match, the station should ask the database whether the row still holds that template for that person, or which row holds it now. The answer must come quickly, since the member is waiting at the turnstile. If the database is slow or fails, the answer should say "not confirmed".

At present `entryOf` turns a DataCenter row into a `DigitalIntegracao` with only a prepared template, the person's code and the unit fields. Nothing in the entry identifies the template bytes themselves. As a result, a later look at the same row cannot tell whether it still carries the finger that matched. The buffer side already tracks this for local entries with `templateDigest` and a stored `digest`. I plan to do the same for DataCenter entries: `entryOf` keeps the raw bytes once, prepares them, and stores their digest on the entry.

The new check is `DataCenter::confirma`, which implements the `OtherUnitsTable` interface so the search code can depend on the interface rather than the whole DataCenter. It chooses the kind from which code is filled and resolves the table name through `table(suffixOf(kind))`. An invalid name is answered as Unconfirmed straight away.

The check then reads in two steps. First it reads the entry's person by code and `id_Sede`, using the same base selection `rowsOf(kind, false, …)` with `NomeUnidade` bound first. A person may hold several fingers, so I compare each row's digest in C++ and accept only a row whose digest equals the entry's. If none matches, the second step asks which row holds the template now, using `SHA2(template, 256) = ?` with the hex of the digest. Any row returned there counts as Held, and that row is passed back because the finger may now belong to someone else. If neither step finds a row, the answer is Gone. I still need to verify that `templateDigest` is a plain SHA-256 of the stored bytes. I also need to verify that `toHex`'s lowercase output matches what MySQL's `SHA2` returns. If either differs, the second step never matches.

Timing is the delicate part. The work runs on `m_worker`, and the caller gets its answer on our thread through `reply`. A `QTimer::singleShot` of `confirmWaitMs` answers Unconfirmed if the worker is late. I am adding that bound to `DataCenterBounds` with 3000 ms as the default, much shorter than `queryWaitMs`. The worker and the timer race, so the callback goes into a shared `pending` slot. The first answer takes it out with `std::exchange`, and any later answer finds the slot empty and does nothing. If `post` refuses because the DataCenter is shutting down, the answer is Unconfirmed at once and no timer is started. Failure text goes through `masked` like other DataCenter messages, and an invalid `db` reads as "sem conexão com o DataCenter". A query error, either from `run` or from `lastError` after iterating, also becomes Unconfirmed rather than Gone. A failed read must never look like a deleted finger.

The header gains the include, the base class, the bound and a comment describing the contract. The search code, which now records a digest for table hits and describes stale buffer entries, probably calls `confirma` for other-unit hits and decides what Held, Gone and Unconfirmed mean for the member. That side needs its own review.

Tests should cover these cases:
- Same person with the same template gives Held with that row.
- A template moved to another person gives Held with the new holder.
- Neither gives Gone.
- A stalled worker gives Unconfirmed after the bound, with exactly one callback even when the worker replies afterwards.
- A closed worker and a bad table name each give Unconfirmed.
- A person whose other finger rows exist, but not this one, does not give a false Held.